The benchmark's copy-traffic numbers are wrong. The copy count is taken as jobs ended minus failures seen. Failures are spotted by polling the job for a failed status. But the clip-copy manager retries a failed attempt, and the failed status is visible only briefly, so polling misses failures or acts on them wrongly. A copy interrupted at stop is also counted as ended. The failure count covers the whole run, not the measured window. The system's debugger output also prints a line per copied clip over the result rows. The rows should report copies and failures as the manager reports them, within the window, with nothing else mixed in.

Today CopyTraffic adds one copy job at a time with AddCopyTask and polls it with GetTaskAt every 20 ms. If the status it reads is CLIPCOPY_FAILED, it bumps m_failed, calls RemoveErrorTask and moves on. Whatever way the polling loop ends, it bumps m_ended. The measured window then takes copies as Ended() minus Failed(), and it reports copyFailures as the running total of Failed().

Each of those counts is shaky. The manager tries a failed attempt again, and the job read back shows the failure only for the moment before the retry. A 20 ms poll will usually miss it. When the poll does catch it, calling RemoveErrorTask cuts into the manager's own retry handling. m_ended is bumped even when the loop stops because m_stop was set while a copy was still running, so an unfinished copy is counted as done. The failure total also includes failures from before the window, unlike the copy count, which is a difference.

My plan is to stop guessing from snapshots and let the manager say what happened. The task can carry a callback, so CopyTraffic becomes a CVideoClipCopyTaskReceiver, registers OnStatus with SetCallBack before adding the task, and counts CLIPCOPY_COPIED and CLIPCOPY_FAILED as they are reported. Every failed attempt is then counted, retries included, and a copy is counted only when it really finishes. I considered keeping the poll and just reading more often, but no poll rate can reliably catch a status that lasts an instant. The callback also runs on whatever thread the manager uses, so the counters stay atomics.

The poll loop now only waits for the job to leave the manager. That happens when GetTaskAt stops finding it, whether the job was copied or given up. There is an edge at stop. If I break as soon as m_stop is set, ShutDown would end the running copy early, and the manager would probably report it as failed after the rows were already counted. So the loop keeps waiting after stop, but with a deadline of 10 s from the moment the stop is first seen, which keeps a stuck copy from hanging the destructor. The deadline variable starts at zero and is set only once, so the first pass always runs. A job that GetTaskAt never finds ends the loop immediately. In main, the window takes both counts as differences between its start and its end.

Separately, the manager prints a debugger line for every clip copied, and that noise lands among the result rows. I will send the debugger output to a sink that drops it, using plat::SetDebugOutputSink at the top of main, which needs the platform/Process.h include. This has to happen before any traffic starts. The nearby harness edits, such as Print becoming public and SpawnWithOutput taking an input, probably belong to the same effort to keep output clean, but they do not affect this logic.

A test should point the copies at a destination that fails and check that failures are counted inside the window, even though the failed status never lasts long enough for a poll. It should check that the copy count matches what actually arrived in FTPB. It should also stop the run during a copy and confirm that the copy is neither counted as copied nor reported as a late failure, and that shutdown still returns within the deadline. The output should contain only the rows.